On a plain X desktop (twm with a trayer panel) the agent's window misbehaves. It has no title bar, so it cannot be minimised or moved. Once minimised, nothing brings it back. A second start whose DISPLAY names the same screen differently, such as "unix:N.0" or ":N", is not treated as a second start. In English, the service manager's reasons still need checking. The window should also keep following the service while a box from a failed start is open. The desktop test needs to prove all of this on a real X server.

The desktop test today starts Xvfb, twm and trayer, runs the agent and walks through the tray icon, the menu and the boxes. It finds the agent's windows by the fixed Russian title kTitle and a size. It takes screenshots of each window's frame. The second start uses the same DISPLAY string as the first. Nothing checks how the window manager sees the dialog. I suspect the Qt::Dialog type makes the window transient for Qt's hidden leader window, so twm gives it no title bar. The dialog is becoming a Qt::Window, and the test must show that on the real desktop, not only through Qt's flags.

To read what twm sees, I need the window hints. I'll add a small Properties helper that runs xprop for WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE and WM_STATE, and add xprop to the tools the environment requires. The test then expects the NORMAL window type and "not found" for the transient hint. It also expects the frame's top edge to sit well above the client rect, which proves the title bar is there. The window now carries that bar, so I'll take screenshots of dialog->rect instead of the frame. That keeps the images to the client area, as before when there was probably no decoration.

The single-instance key is now built from the display as the X server numbers it. To test that, the second start has to run with DISPLAY written another way. I'll let Start take an optional environment. AgentOn will then rewrite DISPLAY from the test's own number into a form such as "unix:%1.0" or ":%1". After that start I'll check that there is still exactly one tray icon and that the existing dialog appears.

For minimising, xdotool's windowminimize sends the same message as the minimise box. Minimise waits until the window is no longer viewable and WM_STATE says Iconic. WaitDialogShown waits for a dialog whose state is Normal again. I'll loop over three ways to restore it: a double click on the tray icon, the menu's first entry, and another start using the ":%1" form. Each way gets its own minimise first, and the way's name goes into the failure output with the current properties. After the loop I'll look the dialog up again before pressing Escape, since its id may have changed.

The English part needs the title to match the language, so kTitle gets a mutable title_ companion that Dialog and Box use. I'll also set dialog_size_ there, because that half of the test never measured it. For the reason text I'll stop the service and set it to SERVICE_DISABLED, then start it from the menu. The box should carry the system's English sentence, which I find through a new trace-based WaitBoxText. This needs a Reconfigure helper around ChangeServiceConfigW. The helper has to change the program path, the start type, or both.

For the tick's box I'll split the program copy into ServiceProgram. It copies only if the file is missing, so a name can be reused. I'll point the service at tarnval2_fail, whose name makes it fail, and start it from the menu until the error box appears. Then I'll switch to tarnval2_run and start and stop it with the service manager directly. With the box still open, the tip and colour must go to Running and then Stopped. The box must still be there until I press Return.